A distribution run handles its servers strictly one after another: for each server it reads the server, decides what every selected definition becomes there (asking the user where needed), and writes it, before moving to the next. A slow server or one waiting on another run's lock holds up the whole group. We want the decisions for each server to stay in the group's order, with the same prompts, while the actual writing can happen later and alongside other servers. The result has to be the same: identical definitions, codes, identifiers and licence keys whatever order the writes finish in.

Right now `WriteToServer` does everything in one pass. It checks the directory and clears stale temporaries in Write mode. It reads Version, the server's own duplicate preference and Applications from the server ini, and refuses files that exist but cannot be read. It works out `lastNumber` from the stored count and the main lines, then plans through `PlanServerWrites`, which asks the layout directly for an E line to tell whether a number is global. If identifiers are needed it stamps them, and finally it writes through `WritePlan`. `WritePlan` writes from `write.record`, which points into the collection, sizes licence records from `list.m_strServerVersion`, and takes its licence values from the platform's random source as it goes.

That coupling is what blocks overlapping servers. If a server is written after the run has moved on, the decisions for later servers have already changed the collection's records: codes, suites, enterprise identifiers. Its licence values would also depend on when it happens to be written relative to the others. So I'm splitting the work into three steps. `ReadServerSnapshot` does all the reading up front: reachability, version, duplicate preference, Applications, the unreadable file if there is one, the main lines, and a per-line global flag. `DecideServerWrites` does everything that must stay in group order: prompts, changes to the collection, the server tables, identifier stamping. `WriteDecidedServer` then needs only what the decision carries, so it can run later on another thread.

To make that hold, the decision keeps a clone of each written record, indexed like `result.definitions`. `WritePlan` takes the record by entry index instead of through the pointer, and the version from the decision. The decision also reserves exactly as many random values as the plan's licence records need, counting only written entries with no problem. The write builds its own `Platform` around that reservation, and the event log context is rebuilt around that platform. `PlanServerWrites` asks the snapshot's `IsGlobal` rather than the layout. `ReadServerTables` and the decision share one helper that fills the server tables from main lines. `WriteToServer` stays as read, decide, write in sequence, so single-server callers see nothing different apart from when stale temporaries are swept. Prompts are passed separately so the run can choose which prompts a decision talks through.

There are a few edge cases. `IsGlobal` has to reject numbers below 1 or past the snapshot's lines. The `found` numbers come from tables filled from those same lines, so they are probably always in range, but the bound costs nothing. Stale temporaries are now removed only when there is something to write. A server that is unreadable or denied identifiers is no longer swept; that is a small shift and probably acceptable. `lastNumber` now uses the snapshot's line count instead of a second pass over the layout. I'm also wrapping the snapshot read in a `ProfileFiles::Batch` so each file is checked on disk once.

Outside this file, the distribution run needs rework to decide in order and hand decisions to writer threads. That includes the lock-wait notices, which a waiting run has to pick up, since nothing signals them. Callers of the context and platform constructors also need a look.

For tests, the most important thing to pin down is that licence keys and written records come out identical whether servers are written in order or interleaved. A later server changing a code or identifier must not leak into an earlier one's files. PlanOnly output and the unreachable and unreadable messages should stay as they were. For a one-at-a-time run, the lock-wait notice must still appear before any sleep, and the full lock wait must still elapse.